Ending a transaction (commit or rollback) has to tell every linked SQL object it is ending, and a forced end must go on past a failing object, keep the first failure and raise it only once the handle is gone. Today this is a hand-written nested try/catch inside the transaction code. Any other end-of-life path that needs "try every step, report the first failure" would have to copy it. We want one shared, reusable way to express it.

In TIBTransaction::FinishTransaction, the loop over FSQLObjects works like this. ForEachInPlace calls DoBeforeTransactionEnd on each object. An inner catch rethrows when Force is false, and otherwise stores the first std::current_exception. An outer catch restores FAutoStopAction before the error leaves. The same shape will come back wherever an end must notify every linked object or close everything that is open. So I want a small helper in this header, next to ForEachInPlace, rather than copies of it.

The helper takes a GoOn flag. Run wraps one step. When GoOn is false it rethrows at once, as the non-forced path does today. When GoOn is true it keeps only the first failure. ForEach applies Run to each item through ForEachInPlace, so a list that changes during notification is still walked the same way. RaiseFirst rethrows the kept failure and clears it with std::exchange, so calling it twice does not raise twice. The helper allocates nothing of its own beyond the exception_ptr.

Restoring FAutoStopAction on early exit stays the caller's job, probably through the Finally header that the transaction file now includes. Tests should pin down four cases. With GoOn false, the first throw stops the walk. With GoOn true, every item runs and the first exception comes out of RaiseFirst. Later failures are dropped. RaiseFirst does nothing when nothing failed.